While the processing dialog polls the server for a request's state, every poll opens a fresh HTTPS connection, with its full handshake, even though the server would keep the previous one open. The polls of one run should reuse a single connection while the server keeps it, and drop it when an exchange fails or when the run ends.

Today TExchangeEngine can only Run a work while a caller waits. Each GetReq poll from TDlgProcessing goes through HttpsConnect without any kept connection, so every poll connects anew. I want to keep a TExchangeSession across the polls of a run. The catch is that a stopped Run returns at once while the work may still be running on the engine's thread, next checking EngineStopRequested(). So the session cannot live in the dialog, which may be destroyed first. It has to belong to the engine, declared before m_thread so that the destructor, which joins the thread, runs before the session is torn down. It is touched only by works on the engine's thread.

Closing it at the end of a run must not race a poll that is still in flight. Rather than lock the session, I queue the reset behind earlier works. That needs a fire-and-forget Post, with the start-thread-and-push logic pulled into a shared Enqueue used by both Run and Post. A posted job is marked stopped from the start, so host calls it hands over are refused or deferred, as for a stopped wait. The transport resets the session itself after a failure or an accepted certificate exception. A test should check that exchanges made with one session, from the loop and from another thread in turn, use a single server connection.